Outside real-time mode the plugin reports latency, and a host that compensates for it shifts the output back. MIDI notes still act the moment they arrive, so a voice, its envelope and the arpeggiator start and stop early relative to the audio they belong to. After compensation, a note drawn at a given time should start and end its voice at that time in both latency modes.

Today PitchDSPKernel::process hands events straight to MidiKernel::process before rendering, so channel messages reach the MIDI voices at once. The voices read input that is as old as the shifter's read delay. Outside real-time mode, then, a gate opens on audio that is one latency stale. I want channel messages to wait exactly that read delay, the same quantity reported as latency, so the gate meets its audio at the head of the voice chain. Real-time mode keeps immediate handling. System messages (0xf0 and up) and anything before prepare also pass straight through. I'll override handleMidiMessage to queue channel messages in a fixed-size ring stamped with a bus-0 sample clock. When the ring is full, the oldest message acts rather than being dropped, and allNotesOff also needs overriding so queued messages don't linger.

Simply releasing due messages at block starts would smear timing by up to a block. So the main bus render gets split at each due time, the same way the processor cuts blocks at notes: render up to the due sample, advance midiClock, release, dispatch note changes, continue. Before the mode switch takes effect, pending messages must flush, which is why the release bound goes to max when the delay is zero. Existing kernel MIDI tests assume immediate action, so they should set real-time on. A new test should check that voice onset and release, corrected for latency, land at the note times in both modes and agree with each other.